The companion popover that opens from the tray icon cannot be used from the keyboard or with a screen reader. Tab cannot reach its footer buttons, Enter and Space do nothing, and Escape does not close it. A screen reader gets no names for the window, the status chip or the rank rows. It reads shortened text as clipped. Placement is also wrong when the only anchor is the pointer position: the popover can open on top of the panel that was clicked. The popover should work fully from the keyboard and be read sensibly aloud, and it should never cover the panel.

Today the footer controls, EllipsisButton and TextButton, derive straight from QAbstractButton and set only a pointing cursor. They take no keyboard focus and draw no focus indication. The popover itself ignores keys, so Escape does nothing. Labels built by oneLine and lines hold elided or line-limited text, and that clipped text is what assistive tech reads. The chip and the rank rows are bare layouts, so each dot and label is read in pieces with no context. I'll add a shared base, PanelButton, that takes Tab focus, turns Return and Enter into click(), and leaves Space to QAbstractButton. It also offers a cyan rounded focus ring that subclasses can paint.

Both footer buttons need room for their focus cue. The ellipsis grows by 4 in each dimension and insets its circle by 2.6 instead of 0.6, so the ring sits outside the circle. The text button draws an underline instead of a ring, since a box around borderless text looks heavy. It grows by 3 in height, draws its text in the area above those 3 pixels, and fills a 1-pixel line at the bottom when it has focus. Escape gets a keyPressEvent override on the popover that calls hide(). Other keys pass to QWidget so Tab traversal keeps working.

For screen readers, oneLine and lines will set the accessible name to the full text. I'll give the popover the product name as its own accessible name. The chip, each rank row and the receipt row get wrapped in a small QWidget that carries a name. The wording lives in CompanionPresenter, not in the widget code, so it can be tested without Qt widgets. chipAccessibleName prefixes "Listening capture: ". rankAccessibleName lowercases everything after the first letter, so a label drawn as "TRACK" is read as a word, as in "Track rank #12". The receipt group reuses the receipt string.

Placement is the trickier part. popUp currently centres on the anchor, puts the popover below it, and flips above if it would overflow availableGeometry. Some trays give no item geometry, only the pointer as a one-point rectangle, and then the bottom edge of the anchor is just the click point. The popover then lands over the panel, whose height is unknown. I'll move the geometry into a static placement function that takes the anchor, the size, the available area and the full screen geometry, so it can be tested without showing a window. For a pointer anchor, I decide top or bottom by comparing the anchor with the screen centre. Since the pointer is roughly mid-panel, the panel reaches about twice the distance from the edge. The clearance is the larger of twice the distance and the distance plus 24, plus a 4-point gap, measured from the screen edge. A real item rectangle keeps the old below-or-above logic. No anchor still gives the area's top right with an 8-point margin.

Edge cases: the clamps need std::max on the upper bound so a popover larger than the area does not make std::clamp's high end fall below its low end. The x clamp still applies only in the anchored case; the no-anchor case returns early without it. I'm using x+width and y+height rather than QRect::right()/bottom(), which are off by one, so the arithmetic stays explicit. The header needs the keyPressEvent and placement declarations added.

Tests should check that placement with a pointer near the top edge clears it by at least 28 points, and by twice the distance plus 4 when that is larger. They should check that a pointer near the bottom opens upward above the same clearance, and that a rectangle anchor at the bottom flips above. They should check the x clamp at the screen sides, the oversized case, and the no-anchor corner. The two presenter name functions also need checks, including the "TRACK" to "Track" case.